The loopback repository server used by the sync tests can only answer with a whole body, a redirect, a body cut short, or silence. That leaves parts of the client untested: there is no way to send a body that never ends, to send a body slowly in small pieces, or to answer with a body that is already compressed and labelled with a Content-Encoding. Tests also cannot check which encodings the client asked for. The test server should be able to play these servers and report the Accept-Encoding header each path last received, so transfer limits and compression negotiation can be tested.

Today `Reply` is a small aggregate of kind, status, body and location. Its factories build it with brace initialisation in field order: `ok`, `withStatus`, `redirect`, `cutMidBody`, `silent`. `nextReply` takes only the request path, counts the request and returns the scripted reply, or a 404. The handler therefore knows nothing about the request's headers, and a reply can only describe one of four fixed behaviours.

I need two more behaviours and one more property. An endless reply repeats a block of bytes until the client goes away, for testing a size cap on downloads. A trickle reply sends a known body `piece` bytes at a time with a `pause` after each piece, for testing how the client handles slow transfers. Both lean on content providers in httplib. Apart from that, any reply can carry a Content-Encoding value that is sent as it is, with the body left exactly as scripted, so a test can hand over real gzip or brotli bytes. Once `Reply` gets `contentEncoding`, `piece` and `pause`, positional brace initialisation becomes fragile and hard to read. So each factory goes through a private `make` helper that sets kind and body, then fills in only what it needs. That keeps each default in one place, and it is cleaner than extending every initializer list with trailing empties.

Recording what the client asked for means `nextReply` needs the whole `httplib::Request`, not only its path. I forward-declare `httplib::Request` next to `Server` so the header still stays free of httplib. Under the same mutex that guards `requestCounts_`, the server stores the Accept-Encoding value per path, overwriting on every request. `acceptEncoding(path)` returns "" when that path was never requested, and, since `get_header_value` yields an empty string for a missing header, also when the last request had none. A test cannot tell those two apart from this call, but `requests(path)` covers that.

Edge cases are mostly about shutdown and disconnects. The endless provider must return false as soon as `sink.write` fails or `stopping_` is set, or a test would hang in teardown. The trickle provider has to clamp the last piece to the bytes that remain. Its pause is slept in short steps that check `stopping_`, so a long pause does not hold up the server's stop. A trickle with `piece` of zero would make no progress, so tests have to give a positive piece. The `<chrono>` include is needed for `pause`.

Tests that use this should probably show three things. The client abandons an endless body at its size limit. A trickled body still arrives whole, or is cut off by the client's timing rules, depending on what those limits say. A gzip or br reply is decoded by the client, and `acceptEncoding` shows the encodings the client offered. The broader provisioning tests that depend on transfer limits likely need review alongside this change.